When a gasto line is saved, the dialog that asks for its supplier, kilometres and VAT cannot be finished from the keyboard. Pressing Enter on its last field does not accept it, so the clerk has to reach for the mouse on every line. Enter on the last field should accept the dialog, as it does on the last field of a form. Also, not every column of the lines browse is in view when the window opens.

PedirProveedor builds a QDialog with its own fields and a QDialogButtonBox. The box's accepted signal runs the checks and calls dlg.accept(). Enter on the last field only moves focus on to the next widget, which is in the button box, so nothing is accepted. Which field is last depends on `repartir`: it is `a` when repartir is true and `iva` otherwise. I set an onExit handler on that KEdit. It emits `buttons->accepted()` only when the next widget lies inside the button box, so tabbing elsewhere or a null target keeps the usual behaviour. It always returns true so the focus move still goes ahead. I emit accepted instead of calling dlg.accept() directly so the same validation the OK button runs still applies. I also widen the minimum size of oLineas from 860 to 940 so every column shows at open.

The keyboard-run test in another file stops stubbing bPedirProveedor. A timer answers the real modal dialog by typing the supplier and pressing Return. It should pin down that the dialog is asked exactly once, that it closes on Enter, and that the totals still come to 580.